The C++ sources no longer agree with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Short function bodies and calls are wrapped where they would fit on one line. Long calls are broken in awkward places. Includes in the publisher are out of alphabetical order. Running the formatter over any file now produces unrelated noise alongside the real edit, which makes reviews harder. The sources, the publisher among them, should be brought into line with the configured style so the formatter becomes a no-op. Behaviour must not change.

The publisher source drifted from what the configured formatter produces, and so did several of its neighbours: the scanner, the file sequence reader, the server, the name-rule tests and the publish header. The drift shows up in four places. Access specifiers in StagingDir, Counters and CompressStream are written at column zero, while the style wants them indented by two. The include block lists content_digest.h after manifest_format.h, which is not alphabetical. FailErrno has a one-statement body spread over three lines. And the wrapping of long expressions assumes a narrower column than the real limit.

This is purely a formatting pass, so I want to run the formatter rather than edit by hand. That keeps the result reproducible, and a later run will change nothing. The alternative the code suggests would be to touch only the lines I happen to notice, or to loosen the style file to fit the existing layout. Either way, later edits would keep picking up drive-by reformatting, so I prefer to settle it once across all the affected files together.

Going through the publisher, I expect these reflows. RealPathOf's unique_ptr declaration and the final FailErrno in Publish about moving a stream into place now fit on one line each. The openat calls in RemoveLeftovers and OpenParentFolder break after the opening parenthesis, so that the flag list stays together on one line. RunParallel's signature goes the other way: it moves its task parameter onto a second line. The on_progress call in the reporter thread breaks before its brace initializer.

Moving content_digest.h to the top of the project includes is the one change that is more than whitespace. Header order can matter if one header relies on another being included first. I should check that game_scan.h, manifest_format.h and the others are self-contained and don't depend on the digest header coming later, or the reverse. Probably they are, but I'll rebuild to confirm.

Edge cases are limited. The test file has a string literal split into "a\xff" "b\tc\u00e9". The formatter will put the two halves on separate lines, and they must stay separate literals so that \xff doesn't swallow the b as a hex digit. The lambda inside the initializer list gets expanded over several lines. Both are fine as long as the tokens are untouched. In the summary struct, only the trailing comments get realigned. The content-type table in the server becomes one pair per line, with the same order and values.

Testing mostly means checking that nothing moved besides whitespace and include order. The full build and existing test suite should pass unchanged, including the PrintableName case that depends on that split literal. A formatter check in dry-run mode over the tree should then report no differences, which pins the style so this drift doesn't creep back.